When the rebuilt OPC_UA_Server.xml fails the variable window's check, the warning carries only a message. The failure should identify its place, meaning table, row and column, the same way the other document checks already report it. This matters so editors and callers can point at the faulty cell.

Check_As_Editors parses the rebuilt document with Parse_OPC_UA_Row_Views and runs Check_OPC_UA_Document_Rows. That function returns a Status, so the only thing that comes back is error text. Check_OPC_UA_Document and Served_Row_Beyond_Table already return std::optional<CheckFailure>. I am changing Check_OPC_UA_Document_Rows to return that type as well, with a failure naming table 0 and the row and column of OpcUaVariableTables. Every reader then gets a failure of the same shape. Part of the reason is that the row reading now goes through the variable table's own schema (AttributeColumns), as the editor's load does, so the check can name columns by that schema. I am not keeping a Status wrapper next to the new return, because one signature is clearer.

This call site only needs failure->message for the warning, and the text it adds around the message stays the same. The image compiler and the NodeSet export callers need the same adjustment. Tests should check that a bad row still produces this warning with its message. They should also check that the failure's row and column match the offending cell, including a served row beyond the 250th.